The layout header carries factory helpers that nothing in the project seems to call: an infinite proposed size, and the top-trailing presets on both the alignment and unit-point types. Unused presets widen the API surface and suggest behaviour nobody exercises. Trim them so the header lists only what callers actually use, with no change in behaviour.

The header gives small static factories on ProposedSize, Alignment and UnitPoint. Most of them are used. ProposedSize::infinite(), Alignment::topTrailing() and UnitPoint::topTrailing() probably have no callers left, so they are dead weight. This fits the tidy-up going on in the progress row, where the bare 14, 16 and 4 values are being given names, rowTop, rowSide and segmentGap. I am deleting the three factories outright rather than marking them deprecated or keeping them "for symmetry". Nothing calls them, and a missing preset is trivial to add back if a caller ever needs one.

The other presets stay exactly as they are: unspecified, zero, topLeading, bottomLeading, bottomTrailing and the rest. The infinity constant itself may still be used elsewhere, so I leave it alone. Before deleting, I still need to grep the project for each name, including tests and previews, to confirm there are no callers. No new test is needed. A clean build is the check that nothing referenced the removed factories, and existing layout tests should pass unchanged.